The C++ sources do not follow one layout. Some one-line functions are spread over four lines and others are not. Some `case` labels put their `return` on the next line while neighbouring ones keep it on the same line. Reference and pointer markers sit on either side of the space, and line lengths vary from file to file. The whole tree should follow one agreed style, so that reviews show real changes rather than layout noise. Behaviour, messages and the public API must not change.

In this file, `chiave` and the one-argument `mciSendString` overload are trivial one-liners, yet each takes a full brace block. In `mciGetErrorString`, every `case` label breaks before its `return`, but elsewhere in the project, for example the modem event texts, short cases stay on one line. Other files show the same drift: `QPainter& p` next to `const QString &percorso`, and lines that run past the width the rest of the code respects. The cause is probably hand formatting or older formatter settings that no longer match the code.

I would apply one formatter configuration across all sources in a single pass rather than fix spots by hand. That keeps the result reproducible and stops new drift. Short functions and short case bodies collapse onto one line when they fit the width. Anything that does not fit wraps. The `fileNonValido` message moves its literal to its own line inside `QStringLiteral(...)` rather than splitting the string, so the text stays one literal and the message is unchanged. Long conditions, lambdas and initializer lists in other files wrap the same way.

Nothing semantic should move. The error strings, the `default` message with `%1`, and the overloads all stay as they are. Other files in the tree will need the same pass, and any project settings that govern formatting still need a look so they match. To check the result, the project must build, and the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.